The set chooser screen's panel font is a raw HFONT that nothing frees, and its size, weight and face live only in the screen's code. The font should be released with the screen and defined as one named value that the screen and its text-fitting tests both use.

Right now TWybor_zestawu_screen keeps SetInfoFont as a bare HFONT set to nullptr. Whatever CreateScreenFont returns stays alive until the process ends, and the panel's height, weight and face are probably passed as loose arguments in the source file. CreateScreenFont now takes a ScreenFontSpec and returns a GdiObject<HFONT>, so the old three-argument call will no longer compile. The other screens are moving the same way: the clock, exercise menu, theory screens, exercises 5 and 6, and Schulte each get a named spec in their header and an owning GdiObject, a global one for the clock and a member for the rest.

To match them I will add kSetInfoFont{14, 400, kArial} in the set_chooser namespace, beside HoverAt and NumberRect, and make SetInfoFont a GdiObject<HFONT>. I need the framework/gdi.h and shared/screen_font.h includes. The .cpp has to build the font from kSetInfoFont. Any place that selects the handle into a DC, or any explicit DeleteObject, still needs checking against GdiObject's interface. A test should make the font from kSetInfoFont and confirm that the set number fits NumberRect and the exercise names fit the name rects.